The RTF benchmark times three passes: tokenising alone, reading into the model and writing back, and writing an already-parsed document. Today each pass runs all of its repetitions before the next pass starts. If the machine's load changes partway through, one pass is timed under different conditions from the others, and the comparison between them is skewed. The printed medians should be taken over the same stretch of machine load, so the relative costs they report can be trusted, especially while the reader and writer are being tuned.

At present MedianMs takes a repetition count and a callable. It times that many back-to-back calls with steady_clock, sorts the durations, and returns the middle one. main calls it three times in a row: once for Tokenise, once for a fresh CQorRichDoc read plus QorWriteRtf, and once for writing the pre-parsed document. The first pass's samples all come from an early window and the last pass's from a later one. Frequency scaling, other processes or a warming cache can therefore favour one pass over another, and the "write alone" figure can drift against the "read + write" figure for reasons unrelated to the code.

I'll split the helper in two. Ms times a single call, and Median sorts a vector taken by value and returns the element at size()/2. main then runs one loop over reps, and each iteration times bare, then model, then write-only, pushing each result into its own vector. The three medians come from those vectors. Parsing into `parsed` has to move ahead of the loop, since the write-only pass now runs from the first iteration. I considered keeping MedianMs and just interleaving calls with reps of 1, but a one-sample "median" per call is pointless, so separating timing from reduction is cleaner. The fixed order inside each iteration could give a small systematic edge to one position. Rotating the order is possible, but turn-taking already addresses the main issue.

Edge cases: reps is clamped to at least 1, so no vector is ever empty and t[t.size()/2] is valid. The `sink` accumulation stays, so the work isn't optimised away. The printf lines and their formats are unchanged. To check it, run with a small reps such as 1 and confirm all three figures print and are plausible relative to each other.